The server never connects to the MQTT broker, so device messages are not received and nothing can publish commands to devices. It should connect at startup using the configured broker and client ID. If the broker is unreachable, the server should warn and keep running instead of exiting, and it should disconnect cleanly on shutdown.

Right now `run()` opens the database, creates the event hub, sets up the router and HTTP server, waits for shutdown and then closes the database. MQTT is never touched, even though the config carries `cfg->MQTT.Broker` and `cfg->MQTT.ClientID`. I'll build the subscriber from those values, the database and the hub, after the hub exists and before the router is set up. That way incoming messages can be stored and fanned out to the event stream, and the same object can probably serve as the command publisher.

A failed `Connect()` should not be fatal, unlike the startup failures that call `std::_Exit(1)`. A broker that is down at startup shouldn't take the HTTP API down with it. I still need to confirm that the subscriber really keeps retrying in the background. For that case I only log a warning with the error text. On shutdown, `Close()` has to run before the database closes, because a late message could otherwise write to a closed db. Tests should cover two things: startup with an unreachable broker still serves `/health`, and shutdown closes the subscriber before the database.